When the acceptance test on alarm clips fails, it is hard to see why: the clip's frame count, rate, alarm timing and per-second loudness are not reported. The test for an unwritable clip should also raise its alarm the way a real one does, so its warning really comes from the blocked folder.

In theClipPlaysTheSecondsAroundTheAlarm I already have the clip's frames, rate and thirty per-second RMS dBFS figures, and the alarm's seconds after the silence. I only assert on them, so a failure says little. I will print them all on one qInfo line, each figure rounded to whole dB and joined by spaces, before the checks on where the tone gives way to silence. Then a run shows where the boundary fell, even when a timing change in the clip writer moves it. That matters now, because the writer encodes in memory and only counts ring frames as "before" if they were heard within beforeMs of the alarm.

In aClipThatCannotBeWrittenIsAWarning I send SN_AUTO and wait for an alarm, but the programme is never silenced first. The alarm is probably meant to come from the programme falling silent, as in the first test. So I silence the programme before SN_AUTO. Then the clip has audio heard before it, and the "Alarm clip not saved" warning points to the blocked folder rather than to missing input. The writer's own test for a clip with no audio at all goes away, so the acceptance test should not rest on that case.